The LV2 build of kavren-xl has no editor. LV2 hosts show only generic sliders, while the VST version has its own GUI. The plug-in should offer its editor to LV2 hosts as an X11 UI, including hosts that run UIs in a separate process from the plug-in.

Right now this header gives the LV2 identifiers: the plug-in URI, the state and preset URIs, and the binary name kavren-xl.so. The manifest writer uses them to describe the plug-in, and that description contains no UI. The editor has to be declared as a ui:X11UI with its own URI. The manifest links to it from the plug-in with ui:ui and names its library with ui:binary. So this header needs kUiUri and kUiBinaryName next to the other constants. Then the manifest writer and the UI entry point use the same strings, and neither spells them out again.

I am putting the UI in its own library and not in kavren-xl.so. An LV2 host may load the UI in a process where the DSP instance does not exist. A separate library makes that separation explicit and keeps GUI code out of the plug-in binary. The UI keeps its own parameter model and writes changes back through the control ports. The build still has to produce kavren-xl-ui.so and install it beside the plug-in. A test should check that the generated manifest names the UI URI and binary exactly. A grab from inside a real host should also match the offscreen snapshot within the mean-difference threshold.